A withholding receipt with more lines than its CFE accepts, such as a month's payments for a large client, is numbered and only then rejected by the CFE writer. After that the clerk can only annul it. The line count should be checked first, so the save is refused with a clear message and nothing is stored or numbered.

Today Resguardo::salvo runs sin_cotizacion before it saves, and that check only applies when the save numbers and writes the CFE itself: a config with Ambiente above zero, and either no provider (WsDef.id zero) or WsDef.modo zero. The line limit is enforced only inside the CFE writer's value check, which runs after the number has been taken. I'll pull that condition out into a small const helper. Then both the currency check and a new line-count check use it, instead of each copying the expression. The new check calls the shared static EDocumento::reviso_cantidad_lineas with TipoCFE and Lineas.Count(). It returns empty when no CFE is written, so receipts sent through a provider are unaffected.

In salvo it has to go after the missing-rate check, and it must undo the state the same way that branch does. The same static also replaces the writer's own check, so the message is the same everywhere. Remito, credito and factura get the same guard. A test should show that 201 lines are refused with the exact message, with no code, no number, no stored rows and no envelope sent. After one line is deleted, the receipt saves as number 1 and its CFE carries CantLinDet 200.